Two pieces of X11 test tooling each read a single CARDINAL window property with their own hand-written copy of the same boilerplate. The copies have already drifted: only one checks that the data format is 32. Both should read these properties one consistent way.

Today `Pointer::UserTime` interns `_NET_WM_USER_TIME` on every call, asks `XGetWindowProperty` for one item of type `XA_CARDINAL`, checks for `Success`, non-null data and `items == 1`, reads a `long`, frees the data and falls back to -1. `CloseWindowsOfGroup` does the same for `_NET_WM_PID`, but it also requires `format == 32`. That check matters because Xlib hands back format-32 data as an array of `long`, so reinterpreting the buffer as a `long` is only valid for that format. `UserTime` skips the check. I would rather fix this once than patch one copy.

I plan a shared test-support helper that takes a display, a window and a property name, and returns an optional value. Each caller keeps its own fallback by calling `value_or(-1)`, so `pid <= 0` and the user-time logic behave as before. The helper must apply the stricter checks, including `format == 32`, and must always free the data. With that in place, neither file needs `<X11/Xatom.h>`, and the `net_wm_pid` atom local can go. A test should pin down three cases: a missing property yields no value, a CARDINAL property with the wrong type or format yields no value, and a real value comes through intact.